At start, recovery checks each recording note's file with its own stat in the note's folder. When many notes share one folder and most of their files are gone, that is a lot of lookups. Recovery should check cheaply against one read of the folder instead, while keeping startup cost tied to the number of notes and never to how big the folder is.

Today ForEachEntry walks a folder's entries up to kMaxScannedEntries and returns nothing. A caller cannot tell a complete listing from one cut short by the bound or by a readdir error, so it cannot use the result as a full set of names. I'll make it return whether it saw every entry, with errno cleared before each readdir so that a NULL from a read error is not taken as the end of the folder. The bound becomes a parameter that defaults to the old constant. That constant becomes size_t so the comparison with the size_t counter has no sign mismatch. On top of this I'll declare NamesInFolder(folder, most) in the header. It returns the sorted names, leaving out "." and "..", or nullopt when the folder holds more than `most` or could not be read to the end. It scans with a limit of most + 2 because the two dot entries still count toward the scan.

The recovery side opens a listing only when many notes share a folder, with a limit that grows with the note count. So a folder crowded with other files falls back to one stat per note. A test should pin down the following. Links and subfolders count as names. The bound is exact: a folder with three names is listed at 3 and refused at 2 and at 0. An empty folder at 0 gives an empty list rather than nullopt.